When pdftk joins files that contain signature fields without their own appearance stream, the page fingerprint check reports those pages as drawn differently. That is because pdftk alters the signature's /V value. A signature's value is not drawn text, so a change to it should not count as a change in how the page looks. Such false alarms should stop.

In addAnnotations, each annotation gets its kShownKeys hashed. If the annotation has no /AP /N appearance, every key in kDrawnFromKeys is hashed as well, on the grounds that a viewer would build the look from them. That list includes /V. For a text or choice field, /V really is what gets drawn. For a field whose /FT is /Sig, /V points to a signature dictionary, which is not drawn. pdftk rewrites that value, so the fingerprints of the input and the joined output differ even though the page looks the same. I will read /FT on the annotation, see whether it is /Sig, and in that case leave out only /V, comparing with strcmp, which needs <cstring>. All other drawn-from keys for signatures are still hashed. /FT may be inherited from a parent field, and this check reads only the widget's own entry, so an inherited /Sig type would probably still produce the false alarm.

The local valueAt helper in this file is moving into a shared place, probably the parts headers, so this file's definition goes away and the calls stay as they are. The test should join a file whose unsigned-look /Sig widget has a /V that pdftk rewrites, and check that the page still matches. A text field with a changed /V should still count as drawn differently.